The folder archiver deflates every file whatever its contents. Data that does not compress, such as video, images or random bytes, then comes out slightly larger than the original instead of smaller, and readers spend time inflating it for no gain. Files that do not shrink should be kept in the archive as plain copies at exactly their own size, and compressible files should still be deflated. This must hold for large files that are handled in several pieces as well as for small ones. Python's zipfile, unzip and the bundle round-trip test must all still read the archive back byte for byte.

Right now `release::WriteFolderArchive` compresses every entry with DEFLATE. The test bundle in `MakeBundle` already includes a `big.dat` that mixes prose with a pseudorandom middle section. The round-trip test only checks that readers recover the bundle and that progress reaches its total. Nothing checks the compression method or the packed size of any entry, so an incompressible file that grows a little under DEFLATE goes unnoticed.

The cause is simple: the archiver never compares the compressed result with the input. For a small file the fix is easy. Compress it, and if the output is not smaller, write the entry with method 0 (stored) and record packed size equal to the real size. Large files are handled in pieces, though, and that is harder. A file could be compressible in its early pieces and incompressible later, like `big.dat`. A whole-file choice would then lose either the gains on the prose part or the overhead on the noise part. A per-entry switch to stored can't be made part-way through, because the local header's method field covers the entire entry. Inside a single DEFLATE stream, however, a piece can be written as stored blocks. So a file with mixed contents stays method 8, and its incompressible pieces cost only the block-header overhead. A file whose pieces all fail to shrink is best written with method 0, so that compress_size equals file_size exactly. That is the behaviour the new test requires for the noise files.

Edge cases follow from this. Empty files and `empty.txt` must still work. A file whose contents fit in one piece is decided as a whole. A multi-piece file can only become method 0 if every piece fails to shrink. Otherwise the earlier pieces would already be deflated. That probably means either deciding before writing, for example by compressing into a buffer or doing a trial pass, or going back to patch the local header and rewriting. I need to check how the writer currently emits its local headers, data descriptors and CRCs, so that both the stored path and the deflated path produce consistent sizes in the local and central directory records. Progress accounting must also still end with bytesDone equal to bytesTotal.

The existing bundle test needs a file where incompressible pieces sit inside a deflate stream before the end of the file. I will add `movie.m4v`, which is prose followed by pseudorandom data, to `MakeBundle`. The input total grows by about 9 MiB, so the bytesTotal lower bound goes from `9u << 20` to `18u << 20`. The extraction checks by every reader then cover mixed stored and deflated blocks.

A new test pins down the main promise. It builds a bundle with a 9 MiB noise file large enough to span several pieces, a 300 KiB noise file and 300 KiB of prose. Python's zipfile must pass `testzip()` and list each entry. The noise entries must report compress type 0 with packed size equal to real size. The text must pack to under 60% of its size. Finally, `unzip` extracts the archive and `cmp` checks that the large noise file matches the source byte for byte.